The dice roller's test sources do not follow the project's formatting style. Long test-case rows wrap by hand in different ways, using-declarations are out of order, trailing comments drift out of line, and there are stray blank lines and over-long lines. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The test files should be brought into line with the formatter's output so that they stay stable under it. No test value, case name or behaviour may change.

The parameterised tables in this file, kSingleKinds, kInteractions and kNegativeCounts, were wrapped by hand. A row that ran too long was broken somewhere in the middle, with a continuation indent. Some rows fit on one line, some take two, and where the break falls is arbitrary. The ChargeLimitCase values in the Charges instantiation are packed several fields to a line. The using-declarations list roll before policy_with. The operator+ helper for DiceModifier vectors runs past the column limit. There is a doubled blank line before the "work that the faces do not show" section. The trailing comment on RefusedFaceCase::resource is not aligned with the one on the next line.

None of this is a bug in what the tests check. The problem is that the formatter's output differs from the checked-in text, so anyone who formats a file they touch drags in unrelated churn. The sibling test files and the shared helper show the same drift. Those are the modifier_name table, the two-line case labels in expression_text, the kinds test's tables, the ShapeCase and ErrorCase lists, and the text-case rows. So I want one pass that makes every affected test source match the formatter, rather than fixing layout by hand.

I'm taking the formatter's output as it is and not rewrapping to my own taste. That means an aggregate row that doesn't fit on one line goes to one field per line, while a short row stays on a single line. The using-declarations get sorted: policy_with, roll, ScriptedCalculator. Function parameters that overflow break after the first argument and align. The policy_with initialiser moves onto a continuation line. The RefusedFaceCase trailing comments are aligned. Two rows in kNegativeCounts that used to wrap now fit on one line and collapse. The one-field-per-line rows are much taller. I could try to keep them compact by turning off formatting for these tables. But that would bring back exactly the hand-kept layout that drifts, so I'd rather accept the vertical growth.

The risk is that the edit changes meaning, so I have to check it is purely layout. Every RollCase keeps its name, count, sides, modifiers, scripted faces, expected groups and charge expression, such as 6 + 5 + 5 + 5, in the same order. The arithmetic stays written as sums, not folded into one number. The DiceError expectations keep their arguments exactly. In the parser shape test, the long expected string for the full modifier chain gets split into adjacent literals. I need to confirm the pieces still join into the identical text, with the space after "RerollOnce" kept before the break. The Chinese error messages must pass through byte-for-byte. The static_cast expressions and the size assertions in the kinds test must not move relative to their rows.

Nothing else in the code has to change. No headers, no roller logic and no test helpers change behaviour. Only whitespace, line breaks, the split of one string literal and the order of using-declarations move, and that order doesn't matter to the compiler. I'll format every test file that differs in the same pass, so the style stays consistent across the suite rather than fixed file by file.

For verification, the whole test suite should build and report the same set of parameterised test names, since case_name and the naming lambdas are unchanged. Every case should pass as before. Running the formatter again over the edited files should produce no further changes. That idempotence is really what this work is meant to secure.